A host that asks the viewer for the title or the selected text of a UTF-8 page should get exactly the page's UTF-8 bytes. Today, when the caller's buffer is too small, the selection is cut at a fixed byte count. That count can fall inside a multi-byte character, so the host receives a broken sequence. A cut selection should hold only whole characters, and the title and selection should arrive unchanged otherwise.

QjxViewerText takes the document title or SelText. With a positive Size it copies the first min(text.size(), Size - 1) bytes, writes them to the host buffer with a terminating zero, and returns the length. The cut counts bytes only. For a selection made of Greek or Cyrillic two-byte letters, a buffer of 4 leaves three bytes, and the last of them is the lead byte of a character whose continuation byte is dropped. My fix applies only to QJX_TEXT_SELECTION. While n is below text.size() and the byte at text[n] is a continuation byte (top bits 10), I step n back. That drops the split character whole and keeps the string valid UTF-8. When n already equals text.size(), nothing is cut and nothing needs trimming. The n > 0 guard stops at an empty result. The query with a null buffer keeps reporting the full size.

The test loads a meta charset=utf-8 page whose title mixes Greek, Cyrillic and an arrow, which share no code page. It checks that the reported title length and the title bytes match exactly. After selecting all, it checks that the selection starts with the paragraph's bytes. It then asks for the selection with buffers of 4 and 7. A buffer of 4 must return only γ. A buffer of 7 leaves six bytes, which would end inside Ж, so it must return "γδ " without that partial letter.